Stereo compression at the usual block size, two channels with at most 64 samples, takes the same general path as every other channel count and length. That path sets up for many channels and many runs, and this common call pays for it. We want that case to run on a leaner path. Its gains, meter levels, traced levels and readouts must stay exactly what the sample-by-sample gains and the compressor's own followers give, including with a NaN in the input and with one channel quiet throughout. The tests should exercise that case so it cannot drift unnoticed.

Today computeGains walks the block in runs of 64 samples. It keeps per-run scratch as fixed arrays of two rows of 64: follower levels, decibels, changes and changing flags. A traced call writes its levels and decibels straight into the trace's per-channel pointers. A stereo block of one run is the call the plugin makes most often, but it goes through the same loop and the same per-channel kernel calls as a nine-channel, 512-sample block. A pair's two channels sit in separate rows, so each kernel step runs once per channel. Nothing lets the compiler assume two channels and one run.

My plan is to keep one templated body for the runs. One instantiation is specialised for exactly two channels with numSamples no larger than the run. The other is kept out of line for every other case, and computeGains dispatches between them. I am choosing this over writing a separate hand-rolled stereo routine. Two bodies would mean two places where the knee, range, NaN and quiet-level logic could drift apart. With a single body the specialised path is the general one with its bounds made known. I also flatten the scratch so a run's second channel starts right after the first's. A pair laid out that way can then go through each kernel in one call.

The flat layout reaches beyond this function. noteLevels and notePairLevels currently take arrays of rows of 64. They have to take per-channel pointers instead. A trace must also lie side by side for the pair to benefit. So SubProcessor::followerTrace needs the block length, and it should point channel 1 at numSamples past channel 0 in one buffer. Every caller of followerTrace then passes numSamples. The fromTrace followers have to read the run through the trace pointers too, not only the traced ones. Quiet runs and runs whose channels are not adjacent still need the old per-channel handling, kept out of line.

The edge cases are where this could break. A block shorter than a run is one. A block exactly one run long is another, and so is a pair where one channel is loud and the other sits below the quiet level the whole time. In that last case one channel's decibels are skipped while the other's are taken, inside a layout that assumes both are adjacent. A NaN at sample 41 falls inside the first run, so recovery has to behave identically on the new path. Mono and three-plus channels must keep going through the general instantiation untouched.

For the block-versus-sample test I add stereo cases of 16 and 45 samples. I also add a 64-sample one whose last channel is scaled down by 1e-4. The fill lambda therefore captures the case, and the case gains a lastChannelScale defaulting to 1. The 45-sample case uses the 1000:1 ratio with no knee, so hard limiting is covered on the short path. The existing cases stay as they are, and each case still runs on both the vector and scalar kernels.

The trace test currently uses 300 samples only. I wrap it in a loop over 300 and 48. At 48 the whole block lies below the tracing compressor's quiet level, because the signal is only loud from sample 64 on. That pins down the point that matters most. The taking and metering compressors must compute decibels themselves, never reuse what the trace held. Their gains, levels, level sums, extremes, last gain and readout ramp must all match a compressor following alone, for one and two channels. The ASSERT_LT (lowest, 1.0) check still has to hold at 48 samples. That depends on the quiet first run sitting above the -35 dB threshold, which the test's comment claims.